The batch walk overlaps each mail's database commit with getting the next mail ready. But that readiness work runs as one job on the IMAP connection: duplicate check, full fetch, parse, and writing and flushing the mail's files. While files are flushed to disk, the connection sits idle, and fetching is the slow part. I want the connection kept busy fetching further ahead while file writing happens elsewhere. Commits must still go one at a time in ascending UID order. The state-file guarantee must still hold. A stopped batch must still undo the \Seen it set on mails fetched ahead.

Today `ready_next` runs on the connection inside one `run_blocking` job. It writes the pending progress, marks the earlier mails seen, checks the entry, fetches it with `fetch_full_mail`, parses it and calls `prepare_mail`, which writes and flushes the files. It yields a `ReadyMail` that `BatchWalk` keeps in `ready_`/`ready_entry_`. In `commit`, that job for the next entry runs beside `db_call` for the current rows. So only one mail is ever ahead, and the connection is busy with disk work for part of each step.

I will split readiness into two stages. `take_mail` checks, fetches and parses, and returns a new `WholeMail` alternative holding the raw text, the parsed message and `fetch_seen`. `write_files` turns a `WholeMail` into `Prepared` or `FilesFailed` and leaves every other stage alone. With the variant renamed to `MailStage`, `fetch_went_out` treats `WholeMail` like any fetched mail, which is what `abandon` needs. One mail in flight becomes a `std::deque<Ahead>` of at most two entries. `BatchWalk` now holds the entries vector by reference, so `commit` can look at positions i+1 and i+2 itself instead of being handed a `next` pointer.

During the commit of entry i, three jobs run together. The first is the rows. The second is on the connection: it marks pending UIDs seen and takes whatever is not yet taken. If i+1 is already ahead, that is i+2. Otherwise it takes i+1, writes its files right there, and takes i+2 only when i+1 came out `Prepared`, so a failed mail does not drag a second fetch behind it. The third runs off the connection: it writes the state file and then the files of the mail taken in an earlier step. Their duplicate checks are issued before the commit, as before, so each decision still follows the commit before it. I keep this shape rather than a free-running prefetch queue, because a bound of two keeps the files and upstream \Seen changes that `abandon` must undo small.

`step` handles three cases. With nothing ahead (the first entry, or after a non-commit path emptied the queue), it does everything alone in one blocking job, progress first. If the front is still a `WholeMail`, which happens when the mail before was not committed and so no commit job wrote its files, it writes them in a job of its own before deciding. It then pops the front. The progress `ProgressWrite` is shared between the commit's callback and the third job. `ensure` must write only once even when both reach it at once, and I need to check that it is guarded. If the state write fails, the third job skips `write_files`, the step returns that error, and the front stays `WholeMail` with no files on disk.

`abandon` now walks every ahead entry. It collects the UIDs whose envelope said unseen and whose fetch went out, clears the queue (a `Prepared` removes its files on destruction), then clears \Seen for each UID, logging any failure. The final flush in `run` no longer needs a `shared_ptr`. `sync_entries` passes the entries to the constructor.

Tests should pin down several things. Rows commit in ascending UID order. With three or more mails, the connection takes i+2 while i commits, and the files of i+1 are written off the connection. A failure on i+1 stops the take of i+2. A stored-before or failed mail in the middle still gets the following mail's files written before its commit. The state file is never more than one committed mail behind. A stop with two mails ahead clears \Seen on both when their envelopes showed them unseen, and leaves no files behind.